An archive export is named only by its template and the device's serial number, for example "Шаблон Orvald № 00123.xlsx". A second export from the same device therefore lands on the same name and silently replaces the first, even when it covers different days. The workbook's name should also carry the period of the records it holds. An export must never quietly overwrite an earlier one. The GUI should ask before replacing. kt41ctl, when -o names a folder, should refuse with a clear message unless given --force.

Today the export builds the workbook's name from the template and the serial number alone. The GUI test even pins that an existing workbook is replaced without a question, so any earlier export of the same device is lost. I want the name to take the form "<template> № <serial> <first day>..<last day>.xlsx". The dates should be the days of the records actually exported, not the requested --from/--to. In the end-to-end case the range is 2020-03-01 to 2020-03-05, yet the expected name ends in "2020-03-05..2020-03-05", because every record falls on the fifth. Using the records' days means two exports with the same records collide, and exports of different records normally do not.

The collision is handled differently in the GUI and the CLI. In the GUI it becomes a question, and answering "Нет" offers the save dialog. kt41ctl has nobody to ask. When -o names a folder and the file already exists, it exits with 2 and writes a message containing "уже есть; заменить её - с --force". With --force it replaces the file. I keep code 2 apart from the 1 that a broken template gives, so scripts can tell a refused replacement from a failure.

The new end-to-end test first archives into a fresh folder and checks K2 holds "12345". It then puts placeholder text in that file. A second run must exit 2, show the message, and leave the file byte-for-byte unchanged, which I read back with istreambuf_iterator, so the test needs the iterator include. A third run with --force must succeed and write a real workbook again.